The program's usage chart (time, cost or traffic, per day, month or year) can only be seen inside the application. From the command line I can write the listed rows as a PDF report or export them as CSV or JSON, then exit. I cannot get the chart as an image or PDF that way. I want a `--chart FILE` option that writes a .png or .pdf of the chart for the same month, year and entry filters and then exits. A `--measure` option should pick time, cost or traffic, with time as the default. This lets the chart be scripted and archived without opening the window.

Today the command line has two ways to write the log and exit instead of starting: --report-pdf and --export. In reportRequest, the presence of --export picks which option's value becomes request.pdfPath, and the empty-name error is written out twice, once per option. combinationError treats "report" and "exporting" as two booleans. It rejects them together, and it only allows --month, --year and --entry when one of them is set. readOptions builds a ReportRequest when either option is set. Nothing asks for the chart, so a third output kind has to pass through all three places.

I'll add a chart option taking FILE and a measure option taking MEASURE, and register both in addOptions. ReportRequest gains a Chart kind and a measure string that defaults to "time". On the other side, writeRequestedReport queries the chart and writes it, falling back to time if the measure does not parse. Picking the file option becomes a three-way choice: export, then chart, then report-pdf. Rather than add a third hard-coded "needs a file name" string, I'll build the message from file.names().constFirst(). That keeps the wording "--export needs a file name" and "--report-pdf needs a file name" for the existing cases.

For the chart, the output format comes only from the extension. I'll lower-case the QFileInfo suffix and accept only png or pdf, so "chart.PNG" passes and "chart.svg" fails, naming the path in the error. I'm not reusing --format, because it stays with --export or --status. The measure is trimmed and lower-cased, then checked against time, cost and traffic. The error quotes the raw value as the user typed it, not the normalised one. When --measure is absent, the struct's default of "time" stands.

In combinationError I'll fold charting into the "report" flag. That way the existing --autostart rule and the month/year/entry rule cover --chart without new branches. --chart then also counts as a report wherever report is checked further on in that function. That is probably right, but the lines between deserve a look. The old "report && exporting" test no longer works once report includes charting. I'll replace it with a count of the three isSet calls, which must not exceed one, and a single message listing all three. --measure without --chart is rejected. The help texts for --month, --year and --entry, and the month/year/entry error, now name --chart too.

One ordering detail: the chart block sits before the export block in reportRequest. Because combinationError already forbids two of these options at once, exporting and charting should never both be true there. The header comment that describes what the command line asks for should now mention a chart as well.

Tests should pin several things. --chart with a .png or .pdf path yields kind Chart with the right path. A wrong suffix and an unknown measure give their errors. Any two of --report-pdf, --export and --chart are rejected. --measure without --chart is rejected. --month, --year and --entry are accepted with --chart alone. The empty-file-name messages keep their option names. The rendering side, proportional bars and totals matching, belongs to the chart tests elsewhere.